Under ThreadSanitizer, a race is reported whenever a termination or hang-up signal reaches the watcher thread and gets handed to the window's thread, which drowns real findings in noise. The handoff should run clean under ThreadSanitizer and keep ending or reloading the program as it does today.

Today the signal thread posts work to the window's thread with QMetaObject::invokeMethod and a queued connection. For SIGHUP it passes a lambda that calls reload_(), and for the first termination signal it passes a member-function pointer to takeWayOut. Either way Qt wraps a callable in an event that is built on the signal thread and destroyed on the window's thread. The hand-off is ordered by Qt's internal locks, but ThreadSanitizer cannot see those locks, so the allocation and the later free look racy to it. If I post by method name, the event holds no object made on the signal thread, and the report should go away.

That means takeWayOut has to become a slot so the meta-object system can find it by name. The reload needs a named slot too, so I add reloadNow, which calls reload_ only if it is set. These slots are private because only this object posts them. The class probably already has Q_OBJECT for moc, but that needs a look. A name typo now fails at run time rather than at compile time. A test should run under ThreadSanitizer, send SIGHUP and then SIGTERM, and check that there are no reports, that the reload runs, and that the way out is taken.